The app's own interface is in Portuguese, but the texts that Qt supplies itself follow the operating system's language. These are the message box buttons ("Yes", "No", "Cancel"), the file dialog labels ("Look in:") and the line edit context menu ("Copy"). On an English or German system, the confirmation for deleting a company therefore shows "Yes"/"No" next to Portuguese text. Qt's standard texts should always appear in Portuguese, whatever the system locale is, including the C locale. If Qt's Portuguese catalogue is missing, that should be easy to notice.

Today `main` creates the `QApplication`, sets the application name and builds the window. No translator for Qt's own strings is installed, so `QCoreApplication::translate` returns whatever matches the system language, or the English source. The window passes all of its own strings in Portuguese. The standard buttons that `QMessageBox` creates, the `QFileDialog` labels and the `QLineEdit` context menu fall through to Qt. That is why the delete-company question, triggered by `btn_excluir_empresa`, can come up with "Yes"/"No".

The cause is that nothing loads Qt's qtbase Portuguese catalogue. Loading it by the system locale is the obvious route, but it is exactly the wrong one, since the system locale is the variable I must ignore. I want a small function, `app::traduzir_qt`, in a new `ui/traducao_qt.hpp`. It always loads the Portuguese catalogue and installs it on the application. It takes an optional `QLocale` for the system so tests can simulate other locales. It returns an owning handle, or null when the catalogue cannot be found. `main` keeps that handle alive next to `aplicacao`, because the translator must outlive the window. How it picks the Brazilian catalogue versus the generic Portuguese one, and the search paths, still needs a look when I write it.

The edge cases are the locales themselves. pt_BR and pt_PT must both land on the same strings, and English, German and `QLocale::c()` must not leak through. A missing catalogue is the realistic failure on a fresh machine. The tests should fail with a message pointing at `scripts/instalar_dependencias.sh` rather than quietly passing with English texts, so that script probably needs to install the Qt translations package. I also need to check it does.

For the test I want two layers. A data-driven test runs `traduzir_qt` once per simulated locale. It then checks concrete translated strings: `QPlatformTheme` "&Yes" → "&Sim", "Cancel" → "Cancelar", `QFileDialog` "Look in:" → "Procurar em:", and `QLineEdit` "&Copy" → "&Copiar". That pins the three places users actually see. The second test goes end to end. It forces English, activates a complete company, and clicks delete while the existing `Respondedor` answers No. It then asserts that the box showed exactly "Não" and "Sim".

For that, `CaixaVista` has to record the buttons. I'll add a `QStringList botoes` filled from `caixa->buttons()`, with `&` stripped so it matches what the user reads. I'll sort before comparing, since button order depends on the platform's layout. The existing tests that build `CaixaVista` with a brace list keep working because the new member defaults to empty.